The older-vehicle cab check picks the wrong cab file in two cases. A panel.xml whose panel tag carries attributes, such as `<Panel Version="1">`, is not recognised as an XML panel, so the check reads a cab file the host never uses. A panel.xml with no panel in it is silently passed over for panel.animated, but the host goes straight to panel2.cfg or panel.cfg. The check should follow the host's order and say when such a panel.xml changes the outcome.

In readOlder, for each of panel.xml and panel.animated.xml, the cab search lowercases the whole file and looks for the exact strings "<panel>" or "<panelanimated>". Any attribute on the opening tag defeats that match. So `<Panel Version="1">` falls through, and the check goes on to scan panel.animated or panel2.cfg as if no XML panel existed. Matching the prefix "<panel" covers both element names with or without attributes. It may also catch some other tag that starts the same way, which I accept. The other miss is a panel.xml that loads but holds neither element. Today nothing is recorded and panel.animated still wins. The host instead falls back to panel2.cfg or panel.cfg and skips panel.animated. I want an info note on that file and a flag that makes the later panel.animated lookup yield nothing, while panel2.cfg and panel.cfg keep their order. The loop still goes on to panel.animated.xml afterwards, and that file counts as an XML panel whatever it contains. Missing or unreadable files are skipped as before.

A test should cover one folder in three stages. With no XML, panel.animated wins and panel2.cfg is ignored. An empty `<openBVE>` panel.xml sends reading to panel2.cfg and gives the fallback message. A `<Panel Version="1">` panel.xml gives no reads, leaves panelRead false, and warns that the XML panel is not read.